Error messages about loading holidays are routed through the settings object, so reporting depends on that object and on whatever sink it holds. Reporting should go through one global message channel. Then holiday-loading failures reach the user consistently in the GUI and the command-line tool, without needing the settings object for the message.

Today both LadeAllePrivateTage and LadePrivateTage catch EZfFehler, finalize the statement and call optionen->ZeigeFehler with a translated "Fehler beim Laden der Feiertage" plus the exception text. LadePrivateTage also clears FTageDaten after finalizing. The message sink lives on the settings object. The main window and the CLI's TUmgebung each install it there, and LeseRegel temporarily swaps it there. So every error path is tied to the settings object's lifetime. The project is moving the sink to a free-standing one set through setMeldungSink, read through MeldungSink, and used with free ZeigeFehler, ZeigeInfo and FrageJaNein. Here I switch both catch blocks to the free ZeigeFehler and include core/settings/meldung.h.

The optionclass include stays, because LadePrivateTage still clears optionen->FTageDaten(). The message text and the false return stay the same. A test should install a recording sink, force a load error, and check that exactly one error arrives with the "Fehler beim Laden der Feiertage" prefix and the exception text. For LadePrivateTage it should also check that FTageDaten is empty afterwards.